The QML view models each get hold of the application state container on their own, and every one of them has to have it ready from the moment it is constructed. Instead, they should receive the container from the QML engine they are created in, once that object is set up. This lets the models be created and tested without a global container.

Right now FavoritesViewModel holds a raw state::Container* that is left uninitialised in the header. It includes core/state/container.h directly. The pointer is presumably filled in the constructor from some global source. The same shape repeats in HomeViewModel, AnnouncementsViewModel, AppShellModel, AdSlot, AdPrivacyViewModel and the popup host. SubtitleSettingsModel even holds a reference, so it cannot exist without a container. I want one shared base, state::QmlContainerUser from core/state/qml_container.h, that implements QQmlParserStatus and hands over the container through a private attach override. Every model declares Q_INTERFACES(QQmlParserStatus) so the engine calls the hooks.

Because attach runs after construction, container_ has to default to nullptr. Everything that touches it, such as refreshGroups, groupOf and the subscription setup, must tolerate a null container before attach. Work that used to happen in the constructor probably needs to move into attach, and the .cpp files need updating to match. A test should create the view model in a QML engine that has a container and check that it subscribes and reports status. It should also check that a bare instance with no container does not crash.